When starting a test ends with "No Questions Found", the message gives no reason. A user cannot tell whether the needs-work list belongs to another pool or whether the pool has nothing for the chosen option. The box should say which case happened, naming the file or the pool, so the user knows what to try next.

Both failure paths in StartTest end in the same message box, "No Questions Found", with nothing in the extended text. A needs-work file whose names all belong to a different pool gives the same box as a pool with no questions for the chosen format. The tests only check the title, and the first also checks the main message. I want the extended text to tell the two cases apart. To do that the app has to remember how many names the needs-work list held, so I am adding work_list_names beside format. If the list had names but none matched, the text is the file path, then ": no name in this needs-work file belongs to the pool", then the quoted pool name and a hint to choose a list saved from a test of this pool. Otherwise it says the pool has no questions for this choice.

The path may not be ASCII, so the test builds the expected text with wxString::FromUTF8. The code that shows the box probably needs to convert the path the same way. One open question is a list with zero names. It probably falls into the "no questions for this choice" wording, and I still need to check that. Each test should pin down the exact extended text for its own case, with "Kestrel" as the pool name. The checks that no window stays open and that StartTest returns false stay as they are.